The test ConnectWithoutInterfaceWaitsForIt sleeps for a fixed 200 ms before checking that the status bar shows "No Interface" and "Not Connected". On a slow machine the poller may not have run in that time. Then the test passes without really exercising the waiting behaviour. The test should confirm that polling has actually happened, however fast or slow the machine is.

Right now the test triggers Connect1 and then calls guitest::WaitFor with a predicate that always returns false. This is really a 200 ms sleep whose result is thrown away. Then it checks the two status panels. Nothing proves that the session's poller ran during that window, so "No Interface" could just be the starting text and not the result of repeated failed attempts to open an interface. A longer timeout would only move the guess around, and it would still not show that polling happened.

Instead I'll read form_->session().poller().tickCount() into a std::uint32_t before waiting. Then I'll wait until the count reaches at least start + 4, and wrap the wait in ASSERT_TRUE so a poller that never ticks fails loudly rather than silently. This relies on the poller exposing a tick counter, which probably needs adding elsewhere. The panel expectations and the later AddDevice step stay the same.